On Windows, the command-line tool writes corrupted CSV to standard output. The C runtime's text-mode stream turns each CR LF row ending into CR CR LF. Scripts and tests that compare the output byte for byte then fail. The tool should emit exactly the bytes it writes, the same on every platform.

The tool's main function opens QFile objects on stdout and stderr and writes through them. The CSV rows already end in "\r\n" as the format requires. On Windows, though, stdout and stderr start in the CRT's text mode, and writes through those streams translate every LF into CR LF. The CR already present therefore doubles, and each row ends in CR CR LF. Linux never translates, which is probably why this has only surfaced now that the tests run under Windows.

The fix belongs at the source. Under Q_OS_WIN, I put both standard streams into binary mode with _setmode on their file numbers, before the QFiles are opened on them. That way every byte passes through untouched. Stripping the CR from the CSV on Windows would be the wrong fix, because the CR LF is part of the format. I apply the same setting to stderr so that messages behave identically on both platforms.

A test should compare the tool's output exactly, including the "\r\n" row endings and the count of "\r\n", on Windows as well as Linux.